When the thread waiting on an HTTPS request is held up, for example by a paused process or a suspended machine, for longer than both the silence and the total time-outs, the request can be reported as timed out even though the server's full answer has already arrived. That answer should be read and kept. Otherwise a request the server handled looks like a failure, and callers may retry or report an exchange that in fact succeeded.

The request loop waits in slices and judges the silence and total time-outs from elapsed time. It probably does this on waking, before it drains whatever the socket has buffered. After a long stall the clock is past both limits, so the loop gives up with a time-out. The bytes of a complete answer are sitting unread. I want the loop to take in everything that has arrived first and only then decide. If the answer is complete, the result is success. If the answer is partial and time is up, it is still a time-out, and the silence clock should count from the last bytes actually read. I considered clocks that skip suspend time or stretching the deadlines, but neither helps a paused process, and both depend on the platform. Reading first is the plain fix.

To pin this down, I'll use the existing wait hook to simulate the stall deterministically. The hook fires on each wait, and once the double has recorded the request it sleeps 2500 ms a single time. That is past both a 1000 ms silence time-out and a 1500 ms total. The double answers 200 after 300 ms, so the answer lands during the pause. The hook is a captureless lambda, so its state lives in statics, and the previous hook is restored afterwards. The test asserts that the pause happened, curlCode is 0, and the body is intact.